In the settings dialog, translated text does not fit its place. Caption labels are resized to their boxes, but accents above capitals and glyph ink that extends past the text's advance get clipped at the label edges. The longer idle-time explanation clips the same way. The Browse, Save, Cancel and Reset buttons never adapt, so a translation longer than the design's button overflows or is cut off. Captions and the explanation should show all their ink. Button captions should shrink to fit their button when needed and never grow past their design size.

fitCaptions currently walks the caption labels and sets each one's pixel size with fitFontToBox against the label's width and height, then applies the font. Nothing reserves room for overhang, meaning the diacritics above capitals and the ink beyond the advance width. A label whose text fits its box by advance can therefore still have its ink cut off. I'll give each fitted label contents margins from platform::textOverhang, computed with the font just fitted. idleTimeExplanation isn't fitted at all, but it needs the same margins, so I'll add a small helper, giveTextItsRoom, that applies them from the label's own font and text.

The buttons are the other half. Measuring against button->width() would be wrong, because the style draws a frame and possibly an icon, so the caption has less room than the widget. I'll build a QStyleOptionButton the way the style would, via initFrom plus the AutoDefault and Default feature bits, which can change the frame, and ask for SE_PushButtonContents. When there's an icon I'll subtract its width and the styles' fixed four pixels of spacing. The caption is centred, so I'll measure with FontCaptionMeasure in centred placement. I'll use shrinkFontToBox with the current pixel size as the ceiling, so fonts only shrink and never exceed the design size.

Edge cases: a button with no icon keeps the full contents rect. A caption that already fits should leave the font unchanged. Tests should pin down that a very long translated button caption ends up with a smaller pixel size whose measured width fits the contents room, and that a short caption keeps its original size. The overhang margins on labels probably want a check with an accented capital too.